The needle window repaints its entire dial, including ticks, labels and unit text, every time the displayed value changes. That can happen up to ten times a second. The repaint costs far more than it needs to for what actually moves on screen, and it still runs when the needle shifts by less than a pixel. The window should redraw only what visibly changed: the needle's old and new positions, or the whole dial when the range or unit changes. A way to force full redraws should remain, so the partial repaints can be checked against it.

Today the window's Refresh compares the new face with face_. When they differ and the window is visible, it calls update() on the whole widget. paintEvent then fills everything white and runs PaintNeedleDial for the full scale and needle. The common case is a reading that drifts slightly, so this work is mostly wasted. Sometimes nothing on screen moves at all, because the needle's pixel position stays the same.

My plan is to capture the NeedlePicture for the old face before face_ is replaced, and let a private RepaintChanges compare it with the picture for the new face. If the two pictures are equal, I skip the repaint. If rangeMin, rangeMax or unitText differ, the labels changed, so the whole widget must be updated. Otherwise I invalidate only the union of NeedleArea for the old and new needle. paintEvent then paints just the event's rect. It copies that rect from a cached scale pixmap, scaled by devicePixelRatioF, and draws PaintNeedle over it. Qt clips to the region, so the leftover needle disappears where the old one was.

The cached scale pixmap is rebuilt only when its ScaleKey changes: size, range, unit text, font key or pixel ratio. A key built from face_ alone would go stale on resize, on a font change, or when the window moves to a screen with a different ratio. Refresh still returns true for any face change, even one that moves nothing, and it updates the accessible description every time.

I keep the old full path behind SetWholeRedraw, which calls update() once on toggle. That matches what I am doing for DistributionWindow. Tests should render both modes through the same sequence of readings and compare the resulting images. They should also cover a sub-pixel change producing no repaint, and a range or unit change producing a full one.